The load-frame test for the NEGOZIAZIONI load hardcodes "/" when comparing the displayed source path against the expected folder. On platforms where the path separator isn't a forward slash, the test fails even though the behaviour is correct. It should hold on every supported platform.

The NegoziazioniLoadShowsCaptionPanelsAndMode test checks that ctx.lblSrcPATH plus a trailing "/" equals dir.folder(). That builds in the assumption that the folder string ends with a forward slash. If dir.folder() uses the platform's native separator, for instance a backslash on Windows, the comparison breaks for reasons unrelated to what the test is meant to verify. The simplest fix is to append the project's separator constant, kSep, which probably comes from common/fs_name.h, so I include that header. I could strip the trailing separator from dir.folder() instead, but that would duplicate path logic inside the test.

I still need to confirm that kSep matches what folder() appends, and to check whether other tests in this file or nearby ones hardcode "/" the same way. The test itself should keep asserting that the label is exactly the folder minus its final separator.